The fault tests do not yet cover the ways a destination can alias or escape its sources, or what happens when the run races with other programs. Several cases need pinning down. A destination that reaches a source through a link, a /proc path or a hard link must never be written over. Links in the destination must not lead writes outside it. Read-only destinations must be kept even when root runs. A cancelled or killed run must leave only complete files. A source swapped for a pipe must never hang the run. Running out of inodes must stop the run the same way a full disk does.

The fault suite already checks full disks, file-size limits and similar conditions, but nothing tests what the run does when paths alias each other or when other processes change the tree while it runs. These are the cases where a copy or rewrite tool can destroy data without anyone noticing. I want each expected behaviour written down as a test that runs across every mode from `AllModes()`. I still need to confirm that the run code gives exactly the outcomes and reason texts these tests expect. Some of that probably changes alongside the tests.

For aliasing, I build small trees with two sources, `a.txt` and `sub/a.txt`, and point the destination at them in six ways. The destination can be a link to `src`, the same folder reached through `/proc/self/root`, a link to the subfolder, or a link inside the destination into the source. It can also hold a hard link of a source file, or a file link to the other source. The expected reports use three exact reasons: the destination is the source file itself, the destination is another source file of this run, and the destination folder lies behind a link that leads out of the destination. The hard-link case matters most. Only a comparison by file identity catches it, because a comparison by spelling cannot. After every case the source snapshot must be unchanged. A second test places relative, absolute and `/proc/self/cwd` links in the destination. It expects only the link that stays inside (`in` pointing to `real`) to be followed, and the `outside` folder's snapshot must stay untouched.

The read-only test runs twice, once as the current user and once as an ordinary user through `RunCapturedInChild`. If root cannot be dropped, that round is skipped on `kCannotDropRoot`. The point is that root could write a 0444 file anyway, so the test pins down that the write bits are treated as the attribute and the file keeps "old".

Two tests cover interruption. In the first, `should_cancel` overwrites `x.txt` at its second call and then cancels. The source has 5000 lines so that the run is still asked while it writes. The destination must then hold only the other run's file. Modes where `CopiesFiles` is true are skipped, because a copy is not asked between lines. In the second, a forked child is killed with SIGKILL after 5, 20 and 60 ms. Every name left in the destination must exist in the source. For copy modes the file facts must match the source, and otherwise the file contents must equal the source. That rules out both leftover temporary names and files cut short. This needs `sys/wait.h`, `<thread>` and `<chrono>`.

For the pipe race, a thread in a child process keeps swapping each source with a hard link of a FIFO, using `rename`, while the main thread runs 30 rounds. `alarm(20)` turns a blocked open into a failed child instead of a hung suite. Any row that is not Copied or Rewritten must give one of two reasons: "the source is not a regular file" or "the source file no longer exists". The thread is joined on both exit paths, and it needs `<atomic>` to stop.

For inodes, `MountSmallFileSystem` needs a way to limit files. I am adding an `inodes` argument with a default of 0, so existing callers keep the current behaviour, and appending `nr_inodes` to the tmpfs options only when it is set. The test mounts 4 MiB with 12 inodes. It expects `IoStopped`, a last row that is Skipped with "No space left on device", a row count equal to copied plus rewritten plus one, and a destination holding exactly the files that were written. If the mount is unavailable, the child returns 99 and the test skips.